When the flag parser rejects a flag, its error message echoes the user's text exactly as typed. That covers malformed flag syntax and flags that are not defined. Control characters or line breaks in that text then reach the terminal untouched. The user's text should be shown in a visible, single-line form instead, matching how other user-supplied text is now reported across the tool.

In FlagSet::Impl::parseOne, two failures build their message by concatenating raw user input. A bad flag syntax failure appends the whole word. The "flag provided but not defined: -" failure appends flagName. Either string comes straight from the command line, so escape sequences or newlines in it end up in the output passed to fail. The rest of the tool is moving to a shared helper, util::VisibleOneLine, in util/visible_text.h. It is applied to durations, deployment ids, subcommand names and similar text. I'll include that header and wrap both values, so the fix is consistent rather than a local escaping scheme.

The listing argument and the "flag: help requested" path stay as they are. Only the echoed user text changes. The leading "-" and the message prefixes stay literal, so ordinary flag names should read the same as before. A test should pin three things. An undefined flag containing an escape or newline produces a one-line message with those characters made visible. A plain unknown flag keeps its existing wording. A word such as "---x" still reports bad flag syntax.